The Win32 monitor window can record captures but cannot open one for viewing. There is no menu item, no keyboard shortcut and no drag-and-drop for it. Users need a File menu entry reachable with Ctrl+O, and dropping a capture file on the window should also work, so that a capture opens in a viewer window of its own while the live session keeps running.

Today the form's command ids are IdFile1, IdTerminal1 and IdStopCapture1. The File1 popup holds only "Stop Capture", which stays greyed until a capture runs. The message loop passes everything through IsDialogMessageA so that Tab and the arrow keys move between the controls. That is also why a plain accelerator never fires. Keys go to the dialog handling, and the form holds no accelerator table to check first. I am adding an IdOpenCapture1 command and an OpenCapture1 member beside StopCapture1, so the menu and dispatch code can refer to it the way they refer to the existing items. I also need an HACCEL keys_ that the constructor builds for Ctrl+O and the destructor frees.

I don't want the loop to know about HACCEL, so I'm exposing a TranslateKeys(MSG*) on the form. It returns true when the message was one of its shortcuts and has been handled, and the loop calls it before IsDialogMessageA. Dispatch still has to route the new id and WM_DROPFILES to the viewer, and DragAcceptFiles has to be on. A test should pin down that Ctrl+O reaches the command while Tab still moves focus, and that a dropped file opens a viewer.